Tests have no way to make the database fail partway through a save the way a full disk does, with SQLite ending the whole transaction. Without that, we cannot check that a failed save leaves nothing behind, tells the seller, and works once retried.

The test fixture can already corrupt a table's first page and leave a hot journal behind. Nothing in it makes SQLite abort an entire transaction on a chosen write. The new tests need that failure in several places: session saves, the e-mail batch, and nested Transaction guards. I plan a static helper on DatabaseFixture. Given an event, a table and an optional condition on NEW or OLD, it creates a TEMP trigger that raises ROLLBACK with "disk full". A temp trigger lives only on one connection, so the helper takes a Connection pointer. It uses the program's own connection when the pointer is null, which is why the header only needs a forward declaration of Connection.

The helper returns the trigger name so a test can drop temp.<name> later and show that a retry writes each row once. It returns an empty string on failure, which tests should check with QVERIFY. An empty condition should fire on every row. Tests should confirm that the error text reaches lastError, that no transaction stays open, and that the file is unchanged.